The sample level's look test only ever builds level 1 with the test's fake factory. Nothing checks that the game's own stalls, made by the real level factory, come up on their slots and draw without trouble. I want a second look test that builds level 1 with the real factory. It should confirm that the three stalls are there in their expected states (working, broken, not yet active), draw a frame and save it, and fail if anything logs an error. With two saved frames, ORVELLE_KEEP_FRAME should act as a prefix that each frame's own file name is appended to, not as a single path.

The one test in SampleLevelLookTest does all its setup inline. It switches to the shipped assets, installs manager_ as the global asset manager and registers the texture loader. It builds the level through Make(), lists the level's resources for level 1, and loads only the location, stall, "game_logic_common" and "effect" groups. It then asserts that "location_0" is loaded, draws one frame and writes it as level_1.png under tree_.Root(). When ORVELLE_KEEP_FRAME is set, it copies the file to exactly that path. The pixel checks on the grass, the path and the slot for sale all come from a level whose logic uses the fake factory, so the real stalls never get exercised.

A second test needs the same group loading, drawing and saving, with only the factory different. Copying thirty lines would leave two places to keep in step, so I pull them into fixture helpers. LoadGroups takes the factory as a std::unique_ptr<ILevelFactory> and builds level_ as a TGameLogic directly with kSeed instead of going through Make(), because Make() has no way to accept a factory. It returns whether "location_0" got loaded instead of asserting it. That is because gtest's ASSERT macros can only sit in functions returning void, and I want the caller to stop when the groups are missing. DrawOnce and SaveFrame return void, so they can assert. One catch is that an ASSERT failing inside DrawOnce only leaves the helper, and the test carries on. That is acceptable here, because the failure is still recorded and the later checks just add noise. The existing test shrinks to calling the helpers with a FakeFactory, and its pixel expectations stay as they are.

The keep-frame copy has to change. With two tests each saving a frame, copying both to the same ORVELLE_KEEP_FRAME path would let the second overwrite the first. I append the frame's name to the variable's value, so it works as a directory or file prefix. Anyone who used to point it at a full file name now gets that name with "level_1.png" tacked on. For a directory they have to include the trailing separator themselves, because the join is plain string concatenation.

The new test uses TLevelFactory, so the header game/level/LevelFactory.h has to be included. I should check that the real factory's stalls only need groups that the filter already lets through, meaning names containing "_stall_" plus "game_logic_common" and "effect". If a stall pulls in some other group, that group will be missing when the stalls draw, and the error check should catch it.

The new test should pin down the structure rather than exact pixels, since the real stall art may change. After BeginLevel and LoadLevel it asserts GetStallCount() is 3 and then checks each stall: the first is kStateWorking, the second kStateBroken, and the third is not active. Asserting the count first keeps GetStallAt from being reached with a bad index. It then draws, saves level_1_stalls.png for someone to look at, and expects the log to contain no "ERROR", printing the log on failure. A missing texture or a stall drawn outside its slot's resources would most likely surface there.

It still needs confirming that Log() is available on the fixture, and that kSeed means what the old Make() passed, so the fake-factory test keeps its behaviour unchanged.